The engine source has no consistent layout. Some lines run well past the width the rest of the project keeps to: long conditions, nested calls, a comment. Tiny helper functions are spread over three lines in one place and sit on one line elsewhere. Switch statements pack each case, its statement and its break onto a single line. Reviewing and diffing this file is harder than it needs to be. I want the whole file in one consistent, tool-enforceable style, with no change to what the engine does, so that later edits produce clean, formatting-free diffs.

Right now the file mixes styles. The anonymous-namespace helpers `sounding` and `clean_velocity` each take three lines for a one-expression body. The comment in `request_retrigger` runs past the line width. So do the `set_osc_phases` call in `set_start_phase`, the free-state condition in `sweep`, and the oldest-stolen-voice condition in `allocate_stack`. The `dist_` switch in `allocate_stack` packs each case label, assignment and `break` onto one line. None of this is a bug, but it is the kind of drift an automatic formatter would flag on every touch.

The cause is simply that the code follows no fixed formatting rules. The neighbouring sources share the same habits: `set_param`'s switch, the test script's `Action` switch, and long `throw` and ternary lines. So the right fix is a mechanical reformat across the project, not a hand-tidy of this one file. I will run the formatter over all of them so the style is set once. Picking the places to fix by eye would leave the next contributor's editor rewriting unrelated lines.

The rules I am settling on are these. Short function bodies collapse onto one line. Case labels always get their own line, with the statement and `break` below. Over-long expressions wrap at a fixed column, with continuation lines aligned under the open parenthesis or broken after a logical operator. Comments wrap too. I could have allowed short case labels on one line to keep the switches compact. But expanded cases read more uniformly, and they diff better when one case later grows a second statement. So I accept the extra vertical space.

The one thing to watch is that the formatter only moves whitespace and never changes meaning. Wrapped conditions keep their parentheses. In `sweep`, the `&&` chain is only split across lines. In `allocate_stack`, the `best < 0 ||` comparison stays inside its own parentheses. Comment wrapping must not merge the comment into the code that follows. I will also check that nothing relies on exact line numbers, such as assertion messages or expected-output files, since collapsing the two helpers shifts later lines up.

No new test is needed for behaviour, because nothing in it changes. The confirmation I want is that the existing scenario runner, which renders scripted sessions per SIMD path and returns a `uint64_t`, gives exactly the same values as before. I also want a formatter check, probably in CI, that fails when a file drifts from the style, so the layout stays fixed.